The chord list window draws each chord only from the chord dictionary, even when the song defines its own fingerings. When opened from a song's preview, it should show and play the song's own chord definitions first, as the printed page does. Otherwise the list disagrees with the page.

Right now ChordGridWindow's constructor takes only the program, the list of ChordSymbol and a parent. PaintCanvas passes each chord straight to DrawChordDiagram, so the DiagramDecision stored in decisions_ (what each entry draws and plays) comes only from the dictionary. A song's ChordDefs never reach the grid, so the grid can show a different fingering than the one the printed page uses. The fix is to give the constructor an optional QList<ChordDef>, store it in songDefs_, and pass it to DrawChordDiagram. That is probably the same lookup the print path uses, so the grid and the page agree by construction instead of the grid keeping a precedence rule of its own.

The new parameter goes after parent and defaults to empty. Existing callers that open the grid from the dictionary keep working unchanged, and with no song defs the result should be the same as before. The preview windows still need a way to open the grid with the song's defs. A test should open the grid with a song def that overrides a dictionary chord and check through Decisions() that the drawn entry uses the song's fingering. It should also check that an empty list falls back to the dictionary.